Every still encode builds the decoded picture, even though the command-line encoder only writes the stream and never looks at the reconstruction. That is wasted time and memory on large pictures. Callers that do not need the decoded picture should be able to skip it, while the default behaviour stays the same.

Today `EncodeResult` always carries `reconstruction`, a decoded picture computed with an exact inverse DCT while the plan is written. Callers like the command-line `Encode` path only check `status`, `stream` and `smallestBytes`. For them, building a full Planes420 of decoded samples is pure overhead. I want this to be opt-out through `EncoderTuning`, which already gathers knobs like `refine`. So I add a `reconstruct` flag defaulting to true. Tests and tools that compare the decoded output keep working unchanged, and `Encode` can clear it.

The field comment on `reconstruction` needs to say it is filled only when asked for. Callers that turn the flag off must not read it, since it will probably be left empty. In the writer, the reconstruction work has to be skipped cleanly when the flag is off. The final fallback to the smallest stream must not depend on it. A test should pin down two things: with the flag off, the stream is byte-identical to the default encode, and with the default, the reconstruction still matches a decode.